Someone with a Game Boy ROM that no catalogue describes yet cannot get from that bare image to an editable map through the window. Starting from empty catalogue files, a user should be able to make a category, set a tileset's block count, start offset and tile picture, draw that picture from 2-bit tiles in the ROM, find the map data and add it as a named map. They should then be able to paint it, save a correct map picture, and end with a catalogue that checks clean against the image. This is the main path for new ROMs, and nothing exercises it end to end today.

The scenario tests I have now all open a ROM that already comes with a full catalogue: the map tab, copying, find-uses, shaped stamps, and scripts after painting. None of them starts from nothing. So the cataloguing path (a category, tileset properties, tiles drawn from the ROM, map data found and named) could break without any test noticing. I want one scenario that walks that path the way a user does and checks every result that can be seen.

The fixture has to be a ROM I understand completely. I take a 1 MiB pattern ROM and overwrite parts of it. There are 96 tiles of 2-bit data at 0x40000 and five blocks of tile numbers at 0x50000. Each tile number is (b*7)%96, so all of them are valid tiles. The map is 8 by 6 cells at 0x60000, with a zero byte just before it and another just after it so the finder has a clear run to detect. The map bytes are 1 + (i*3)%4, so every cell uses one of the four blocks the tileset declares. I fix the header checksums so that the image is valid. The catalogue files are written empty: Main.Ini, Maps.Ini, Tilesets.ini, Critters.ini, Events.ini and Options.ini.

Each dialog is driven through typing, not by setting widget values. My helper clicks the field, selects all with Ctrl+A, and types the text. Offsets are typed as hex strings, so the spin boxes have to accept hex. Typing 8 into the map-finder's width field must turn up a hit whose text starts with "60000:". Choosing "New Map..." from that hit must fill in Start and a height of 6 without help. After I name the map "Deep Cave", the session's current map must carry that name. Painting block 2 into cell (0,0) must show up in the cell byte.

For the saved picture I don't want to compare the program's output with the program's own renderer, because then a shared mistake would pass unnoticed. So I work out the expected image in the test from the raw bytes. A block is 4 by 4 tiles and a tile is 8 by 8 pixels drawn at twice their size, which makes each cell 64 pixels across. Colour number 0 is white and 3 is black, in four greys. That matches the default palette the command-line tiles-from-rom option describes. I keep a guard that sends tile numbers above 95 to tile 0, although this fixture never needs it. The expected cells are the ROM's map bytes with cell 0 replaced by 2, and I compare after converting the saved file to RGB32. The "Save Map Picture..." item sits under the utilities menu, and the path I pass has to match that menu's title exactly as the window spells it.

Last, I load the catalogue the GUI wrote from disk, load the ROM into a RomImage, and run CatalogueCheck with one thread. The report has to be sound, and its text must say "Checked 1 maps (0 with problems)". This checks that the ini files written through the dialogs are consistent with the image, not just with the window's state in memory.

Other pieces move with this. The command line gains --new-map with its category, start, width, height and tileset options, plus --tiles-from-rom and --palette. IniFile gains a way to remove keys. UserSettings remembers a catalogue folder per ROM key. The thumbnail drawer splits out a drawPick that takes a maximum side. The menu items and the object names of the dialog widgets (Blocks, Start, Tiles, Offset, MapWidth, Found, MapHeight, Name) still need checking so they match what the test looks up.